The document tests load two separate files through the engine: one for the mixed line forms the grid can or cannot show, and one for a line whose path is longer than any path can be. Each load needs the engine, so this costs an extra run and leaves the two cases apart. I want one file to cover both. Lines with an over-long path should be named by line number in a single warning, and the rest of the file should still load around them. The window should also still take the file as its current document.

Right now the mixed-file load test writes a file full of edge cases. These include blank lines, a remark, indented lines, an unclosed quote, blanks inside quotes, a lone carriage return, lowercase and malformed KEEPLAST values, non-ASCII paths, and lone line feeds. The test checks which rows reach the grid and expects no prompt at all. A second test writes a short file with one path a byte past modDAZadaro::kLongestCell and one path exactly at it. That test checks the rows, the single exclamation prompt naming line 2, and that CurrentFile is the loaded path. Both tests go through LoadFile, which the comment says needs the engine.

The second test's checks are a subset of what the mixed test could show if its file held the two long lines. So I am folding them in. I split the mixed content into the part before the long lines and a tail holding the line-feed-ended rows. Then I write the file as that first part, then the two long lines, then the tail. The test name should say it now also covers naming the lines that are too long to show.

Putting the long lines in the middle of the messy file checks more than the old short file did. Skipping the over-long line must not upset the rows after it, including the ones ended by a lone line feed. The reported line number must count every physical line before it. That includes the blank line, the remark, and the lines the grid drops. The count now lands on line 12, so I will check that the loader's numbering treats the lone carriage return as ending a line. Otherwise the number in the message would be off by one.

The boundary stays the same as before. The path one byte over kLongestCell is left out. The path at exactly kLongestCell is kept, and because neither long line carries KEEPLAST, its keep cell is empty. In the expected rows, the kept long row sits between the non-ASCII row and the line-feed rows, in file order. The message text stays exactly as the old test had it: line number, the path between CRLF breaks, and the sentence about 4096 bytes. It comes with the executable name as title, an Ok button and the exclamation icon.

The mixed test's old expectation of no prompt has to become an expectation of exactly one prompt. That way a stray second warning, for example for the kept exact-length line, would fail the test. I also carry over the check that CurrentFile equals the loaded path. A partial load with a warning is still a successful load, and that matters for the later save paths. Once all of that lives in the merged test, the standalone long-path test goes away.

I am not moving the quote and line-break test or the unreadable-file test. They exercise saving and failure, not the load-and-show case. Other test helpers may be touched alongside this. Any such change should leave these expectations alone, and the merged test's assertions must stay the full set the two old tests made.